The ZModem engine is one large class. It mixes the wire framing (headers, escaping, subpackets, CRCs) with the send and receive sessions. Its buffers come from raw nothrow `new` in the constructor and are freed by hand. Its interfaces use ints where a yes/no or a named choice is meant, such as the "one shot" argument to `ReadHeader`. This makes the framing hard to test on its own and easy to misuse from the session code. I want the framing to be a self-contained layer whose buffers are owned and released automatically. Session code should reach its state through a narrow interface. Behaviour on the wire must not change.

Today `ZModemEngine`'s constructor allocates `buffer_` (kReceiveSize + 1, the spare byte so an offer can be read as text) and `outBuffer_` (kOutSize) with `new (std::nothrow)`. If `outBuffer_` fails, it frees `buffer_` so that `Prepare` later fails with TE_NO_BUFFER. The destructor deletes `outBuffer_` and `nameBuffer_` by hand, and `ProtocolReceive` allocates `nameBuffer_` the same nothrow way. Send code and receive code both reach straight into members such as `headerData_`, `peerFlags_`, `maxErrors_`, `startChars_` and `window_`. Nothing separates "how bytes are framed" from "what a session does with them".

I will move the framing into its own base class between `TransferEngine` and the session engine. That base class holds header reading and writing, escaping, `ReadData` and `SendData`, the CRC helpers, and error counting. The buffers become owned: a `unique_ptr` array for the data buffer and a vector for the escaped output. I allocate them in `Prepare`, then defer to `TransferEngine::Prepare()`, rather than in the constructor. That keeps construction cheap and puts acquisition where a run begins. It also means a plain allocation failure no longer maps onto TE_NO_BUFFER from this path, so I still need to check whether anything else relies on that code. `outLength_` is dropped because `SendData` only ever used it to hand the length to `SendBlock`. Call sites of the CRC computations switch to `buffer_.get()`, and `SendData` writes through `out_.data()`.

I considered keeping one class and just swapping the raw pointers for smart ones. That would fix ownership, but the session code would still poke at framing state, and the tests would still reach protected members by assignment. Splitting the layers lets the session side use accessors: `HeaderData()`, `DataBuffer()`, `PeerFlags()`/`SetPeerFlags`, `MaxErrors()`, and start-character counting through `CountStartChars` and `StartCharsSeen`. Sender and receiver state then moves into their own groups (`sender_.window`, `sender_.filesLeft`, `receiver_.management`). The name buffer handling in `ProtocolReceive` collapses into a helper that takes the offer.

`ReadHeader(int oneShot)` becomes `ReadHeader` with a named enum, so the choice between returning on a bad header and searching on is visible at each call. `ReadHeaderOnce` is renamed to say what it really is: a read that does not count its failure. Inside `ReadHeader` I use `CountError()`'s own return value instead of re-reading the code after calling it. `hexTrailerSeen_` and `fileOpen_` become bools. I also note in `ReadUncountedHeader` that only a negative code (link fault, cancel) ends the run, while silence or garbage yields TE_BAD_HEADER.

Other call sites need to follow. `OpenBatch` needs the new enum, the accessors, and a `StopCounting` guard that resets counting through the engine. It also needs to stop ignoring the result of the ZACK answer to a ZCHALLENGE: a failed send should end the handshake. When the error limit is exceeded it should return at once after setting TE_HANDSHAKE_ERRORS. Includes of `<new>` go, and `<string>` comes in where the send code needs it.

For tests, the framing fixture's engine must call `Prepare()` itself now and should expect 1, since buffers no longer exist after construction alone. The header and subpacket round trip should assert that `SendData`, `SendHexHeader` and `SendBinHeader` return non-negative, not just compare bytes. Tests reading headers should cover both enum choices: one returns the bad-header code after a single counted failure, the other keeps searching. The byte streams produced must stay identical to before.